Deleting a security together with its price file is not all-or-nothing today. The index entry is dropped inside the folder's journalled change, but the price file is deleted separately, afterwards. If that change is rolled back after a crash, the index names the security again while its price file may already be gone. If only the separate delete is lost, an unused file is left behind. Deleting the entry and its file should succeed or fail as one change. Undoing a cut-short delete should bring back the entry and the file, byte for byte.

Right now `Transaction::Commit` only knows how to write to files and resize them. For each change it opens the file without creating it and takes a failed open to mean the file did not exist. It then opens again with create and journals the bytes it is about to overwrite and the old size. The files it opened are kept in a vector indexed in step with `changes_`. `Folder::Delete` commits the index with the entry gone and only then calls `io::Remove` on the price file, outside the journal. The undo record therefore has nothing that could put the price file back.

I want the transaction itself to be able to delete a file, so `Delete` can name the price file in the same change as the index. The undo format already holds an existence flag, an old size and byte ranges. A deleted file can be journalled as existed, with its old size and a single range at offset 0 holding its whole contents. Applying that undo should recreate it. I still need to check that `Apply` creates a missing file when the record says it existed, rather than assuming the file is still there.

The other option is to rename the file aside and delete it only after the journal is cleared. That needs a new kind of journal record and a cleanup step at open. Reusing the byte-range undo costs reading the whole price file into the journal, but nothing new is needed on the recovery side.

At commit time a removal reads the file whole. If the file is absent there is nothing to delete or restore, so I skip it entirely, with no undo record and no target. A failed read abandons the change before anything is touched. An empty file gets an old size of 0 and no range. Because some changes can now be skipped, the index alignment between `changes_`, `undo` and the opened files no longer holds. I'll keep a list of targets, each carrying its change, its open file and whether this commit made the file. In the apply phase a removal just deletes the file. A failed delete takes the existing path that puts everything back. A removal must also force the directory sync, just as a newly made file does. The folder's list on disk has to reflect the deletion before the journal is cleared, or a later crash could resurrect the file after a successful commit. Mixing a removal with writes to the same name makes no sense. I'll state that in the header rather than try to merge the two.

While here, the old open sequence is wrong about "did not exist". An open can fail for reasons other than absence. Another process can also create or remove the file between the two opens. In either case the file is marked as new, and `abandon` or rollback would then delete a file that was there before. I'll use a helper in the io layer that treats only ENOENT as absence and creates with O_EXCL, so `created` is true only when this call really made the file. It should retry once if the file appears in between. Only files reported this way should be removed on undo.

A test should delete a security that has records and close the folder. It should then mark the journal valid again so the change looks cut short, and reopen. The index file and the price file must come back byte-identical, and the records must read back. Deleting the security again and letting it finish must leave neither the entry nor the file after a fresh open.